When the field editor brings up a view that shows a note explaining why the value looks as it does, a screen reader user never hears that note. This happens, for example, with the Image view on a value that is not a picture. The note of the view in front should be announced when its page comes up.

The Image view builds lblImageNote as a plain word-wrapped label that stays hidden until there is something to say. The HTML view has its own lblNote in a note bar. TViewNote's label only carries an accessible name of "Note". Nothing lets the field editor find "the note" of whichever view is in front. The only identifying marks are differing object names and an accessible name, so it cannot read the note out. I'll mark each note label with a shared property, ViewNoteProperty, declared next to TDBViewForm. I'll also give TDBViewForm a ShownNote() that returns the text of a marked label that is visible to the form and not empty. Marking labels avoids making every view override a virtual, and it also covers TViewNote.

This file only needs the header include and the property set on lblImageNote. The label starts hidden, so ShownNote should skip it until it is shown. A test should open the field editor on a non-picture blob and check that the Image view's note is the announced text.